On the Global tab of the settings dialog, the group boxes (Active Screen Saver, Statistics, Screen Saver Priority, Keyboard bindings, Password protection scheme) are wider than the content on the other tabs. Their right edges stick out past where the Display page's sliders and "Default Values" button end, so the right margin looks uneven when you switch tabs. This matters more now that the dialog is being scaled to the screen's DPI. The Global tab's boxes, and the priority slider inside its box, should end at the same right edge as the other pages' content.

Right now every group box on GlobalPage starts at x = 8 with width 402, so its right edge is at 410. The priority trackbar inside priorityBox sits at x = 6 with width priorityBarWidth = 390, leaving 6 units spare inside the 402-wide box. The other tabs are being tightened in the same pass. The Display page's sliders become 396 wide from x = 8, and its frame-rate box and "Default Values" button now end at 404. The Marvane and Quasmir pages get narrower columns, and Form now scales its client size to the screen while GroupBox scales its caption offsets. The Global tab is the one page still reaching 410, and that is the inconsistency I need to remove.

The simplest fix is to keep the left margin of 8 and change every box width from 402 to 396, so each box ends at 404 like the Display page. I don't want to move the boxes or change their heights, because their vertical positions at 4, 50, 96, 162 and 200 are fine. The priority slider has to shrink by the same 6 units, so priorityBarWidth goes from 390 to 384 and keeps its 6-unit inset on both sides of the box. priorityLabelWidth and the label placement that uses it probably depend on the bar width. I should check that the labels under the slider still spread evenly at the new width rather than assume it.

The child controls are positioned relative to their box, so most of them don't move. The furthest-reaching one is NebulaProgressCheckbox at x = 140 with width 250, ending at 390, which still fits inside a 396-wide box. A test or manual check should confirm that every group box on each tab ends at the same right edge at 100 % and at a higher DPI, and that no control is clipped by its box.